When a map window is scaled up to fit the screen, the angle labels and dotted circle that DrawMapMarks puts on the enlarged image stay at design-pixel size and position. They should grow with the image so the marks still line up with the map.

Today DrawMapMarks opens a QPainter on the image and draws the angle labels with maps::DrawAngleLabels at the given design coordinates. It then ends the painter and draws the dotted circle straight onto the image with maps::DrawDottedCircle. Once the image has been enlarged by some factor, every position, radius and font size is off by that factor: the marks shrink toward the top-left and no longer sit on the map. I will add a trailing zoom parameter that defaults to 1.0, so existing callers keep their current behaviour. It becomes a scale transform on the painter, and callers keep passing design pixels.

The labels follow the transform automatically. The dotted circle does not when it is drawn on the raw image, because the image overload bypasses the painter. So when zoom differs from 1.0 I draw it with the painter overload instead. At zoom 1.0 I keep the old image path so the output stays pixel-for-pixel the same. Callers that scale windows still need a look so they pass their factor. A test should check that zoom 1.0 leaves the output unchanged, and that at zoom 2 the labels and dots land at twice their design positions.